Lua_ExtractResource has no pinned behaviour at the path-length boundary. A destination path of 259 characters must be extracted correctly. A path one character longer must make the call return false and leave nothing on disk. Scripts get a clear failure, not a truncated or partially written file, and a test should hold that boundary in place.

The host's path buffers hold 259 characters plus the terminator. For Lua_ExtractResource that means a 259-character destination has to fit, and a 260-character one has to be refused before any file or folder is created. I still need to read the extraction code to confirm how it checks the length. An off-by-one here, or a silent truncation on copy, would write to a different, shorter path, and that is worse than failing. Whatever the current check is, it should compare the length against the buffer capacity exactly and return false early.

The test builds both paths inside a fresh folder, sized so that folder plus separator plus filler plus ".lua" comes to exactly 259 and exactly 260. It asserts those sizes first, so the arithmetic cannot drift. Then it checks that the 259 case returns "true" and that the file holds kScriptBytes byte for byte. The 260 case must return "false", and the long path must not exist afterwards. That last check is what shows the refusal happens before anything is created, not only that the call reports an error.